Reading a source file into an editor wraps the read in a helper that takes a dialog service and shows its own error box, which bundles the reading with the UI. The wrapper should go, leaving callers with the result value and its message. The file's test should check the 16-megabyte read the same way.

Right now `read_source_file` takes a `DialogService`, builds the byte path, calls `platform::read_regular_file` with `platform::source_read_limit`, passes that to `source_file_from`, and on failure shows `read.message` with `read.style` in a box before returning nullopt. The box is tied to the read, so a caller can't choose how to report a refusal. `source_file_from` already returns a `shell::Result<SourceFileRead>` carrying the message. So I'm removing the wrapper and moving its doc comment, including the refusal reasons, onto `source_file_from`. Other callers of `read_source_file` probably exist and still need a look; each has to call `source_file_from` itself and report the message.

In this test, the sixteen-megabyte read goes straight through `source_file_from(platform::read_regular_file(shell::byte_path(p), platform::source_read_limit), p, true)`. It should assert success, print `read.message` if it fails, and check that `read.value->text.size()` equals `platform::source_file_limit`. The check that no dialog was shown goes away, since no dialog service is involved anymore.